On the About tab of the preferences window, the version is built from three separate number labels set around a dots label. At some fonts or dpi settings the numbers and dots drift apart or overlap, so the version no longer reads as a plain "1.0.0". The About tab should show the same single version string that the executable's version resource carries, and it should read correctly at any font and dpi.

Today loadPrefsAboutText sets lblMajorVersion, lblMinorVersion and lblRevisionNum from ORVELLE_VERSION_MAJOR, MINOR and PATCH. The layout code places them with fixed offsets around lblDotDot, whose caption is ".        .". The minor number sits over the blanks between the dots, so the layout test has to list lblDotDot and lblMinorVersion as an overlap by design. Whether the version looks right depends on how wide those blanks and numbers render, and that changes with font and dpi. The fix is to stop composing the version visually. I'll use one label, lblVersionNumbers, and give it a caption built from the three numbers joined by dots. I could try to tune the offsets, but any font change would break them again.

The Version row kind and placeVersion go away. The row table probably needs a plain Note row named lblVersionNumbers, which I still need to check. The overlap entry for the dots goes too. The tests then compare that label's caption with ORVELLE_VERSION_TEXT, so the composed string and the resource text have to match exactly. The tests also check that the label is visible, because a row that is no longer placed would otherwise pass silently. The load test's old per-number checks collapse into the same single comparison.